Java tools currently get their runtime from a global command prefix. It starts out as the "java" on the PATH and becomes the program folder's bundled runtime only once startup code overwrites it. Every Java tool should always use the program folder's own runtime, whether or not that startup step has run. This matters for tests and for any code path that runs before startup has finished.

Today `JavaCommandPrefix` is a mutable global: "java", "-XX:-UsePerfData", "-jar". `findJre` overwrites it with `JavaCommandPrefixFor` applied to the program folder's "jre/bin/java". Callers such as the manifest step in `TPublish::updateManifest` read the global and take `.value(0)` as the executable and `.mid(1)` as the arguments. Anything that runs without that startup call quietly uses whatever Java is on the PATH. I'll remove the global and `findJre`, and add a pure function. It takes the program folder, adds a trailing separator with `AddTrailingBackslash`, appends "jre/bin/java", and hands the result to `JavaCommandPrefixFor`.

Taking the folder as a parameter keeps the function testable and free of hidden state. Callers pass `GetProgramFolder()`. The header has to drop the extern and declare the new function. Every user of the global needs a look, probably including the main window that called `findJre`. The tests should check that the program-folder prefix starts with that exact runtime path, and that a prefix built for the "java" on the PATH still resolves to the runtime found there. The perf-data test should fail outright, not skip, when the bundled JRE is missing, since the tools now depend on it.